When a monitor is unplugged, desktop widgets that sit on it stay off-screen and cannot be reached. A widget whose screen is gone should show on a screen that remains. Its saved place should be kept so it returns there when the screen comes back.

Today the composition root gives WidgetHost only a primary-screen availableGeometry. Widgets are moved straight to their stored position. Nothing reacts when screens come or go, so a widget saved at a point on a second monitor is stranded once that monitor leaves. That holds at start too, if the stored point is on no screen. I want the host to know every screen's free area. So I add a screens part built from QGuiApplication::screens(), each screen's availableGeometry. I connect a ScreenWatch owned by the host to a new WidgetHost::screensChanged. That reuses the ScreenPlacement helpers the floating panel also uses, rather than clamping into the primary geometry and overwriting the placement.

Edge cases: the stored placement must never be rewritten by a screen change. Only the window moves. When screens is not supplied, the host should fall back to the primary area. Tests should pin both cases. A widget at (2500, 300) drops to the primary's right edge when the second screen leaves and returns when it is back. A stored place on no screen is shown inside at start, but stays unchanged on disk.